The download's output handling has a race. A second Tolvarin writing to the same file can interfere with the first. While the temporary file is closed and then renamed by name, something else can end up under that name. Links at the target are not handled clearly. The wanted outcome: a second run refuses to start and leaves the data in the MERIDOX. A broken link, or a non-file under the temporary name, is reported. The temporary file is renamed or removed only while this run still holds it. The fault-injecting test file system must keep exercising every failure path against this new behaviour.

Today `FaultyFileSystem` wraps the real file system and hands out one `File` class tagged with a `Kind`: copy source, copy destination or temporary. The copy of the existing target goes through `CreateWrite` into a separate destination. The temporary file is reopened with `OpenReadWrite`, either keeping or truncating its content. The target is swapped by name through `ReplaceAtomically`. `m_tempWrites` counts every write made through a temporary-kind handle, and faults exist for sync, close, a general removal, creating the copy and opening the temporary file.

The file system interface is changing under it. A temporary file is now created and held by one object, an `ITemporaryFile`, which renames itself over the target with `ReplaceTarget` and removes itself with `Discard`. `CreateTemporary` returns a `TemporaryResult` and fills in the file; its other outcomes probably cover the in-use and in-the-way cases. `ResolveLinks` and `NameFits` are also added, and `SeekToEnd` is gone. The double has to follow this or it no longer compiles. More importantly, faults at the new points are what let tests reach the new messages.

The awkward part is that the copy of the existing target is now written into the temporary file itself. A `Kind` tag per handle can no longer separate copy writes from record writes, because it is one handle. I considered a flag the test sets around the copy, but the copy happens inside the code under test. So I let the source drive it. `OpenRead` returns a `Source` that increments `m_copying` on construction and decrements it in its destructor. The temporary file's `Write` treats any write while `m_copying > 0` as a copy write, subject to `copyWrite`. All other writes count toward `m_recordWrites` against `writeAt`. This changes what `writeAt` means: it now counts record lines only, and its comment has to say so. One edge: copying ends when the source is destroyed, not when it is closed, so the code under test has to let it go before writing records. That needs a look.

The fault list shrinks and shifts. `close`, `remove`, `copyCreate` and `openTemp` go away. `discard` replaces the removal fault and lives on the temporary file, since removal by name is no longer how the temporary is cleaned up. `Remove` stays but just forwards. `createTemp` takes the place of opening the temporary file. `replace` and `replaceNotDurable` move into `ReplaceTarget`, and the log keeps the "replace tmp -> target" form using the path recorded at creation. A "discard" entry is added, and the "open-keep"/"open-truncate" entries disappear, so tests that compare logs need updating. `ResolveLinks` goes through `Real`. `NameFits` forwards untouched and leaves `m_injected` alone, as it reports nothing the error text would explain.

Some care is needed with `m_injected`, so that `LastErrorText` blames the injected fault only when one happened. A successful `OpenRead` clears the flag. `CreateTemporary` wraps the real file whenever one came back, and passes the result through `Real` so a real failure reports the system's text.

Tests should pin down several outcomes. `writeAt` hits the n-th record line even after a copy. A `copyWrite` fault leaves the target untouched and discards the temporary. A `discard` fault yields the temporary-left message. `replaceNotDurable` yields the not-confirmed message and keeps the device memory. `createTemp` and a real refusal to create stop the download before anything is written.